The text-search test table checks that 16-bit (wide) text found only at an odd byte offset is not a match, but only for case-insensitive searches. The case-sensitive 16-bit search needs the same guarantee so both paths are held to the same rule. Several sources and tests also do not match the project's formatter output and should be brought in line.

Each entry in TextCases() holds a name, the file bytes, a query, and the expected result. In the query, the second flag is case sensitivity and the third is 16-bit text. There is a case-insensitive entry, "16-bit, only at an odd offset", built from "x" + Le16("hello") + "x" and expecting no match. There are also case-sensitive 16-bit entries for same-case and other-case text. Nothing tests case-sensitive alignment. Case-sensitive matching probably takes a different route from case folding, and a plain byte-level comparison could accept a hit that starts at an odd offset. I add a twin entry with the same bytes and the case-sensitive flag set, also expecting false. It pins down that a case-sensitive 16-bit search finds nothing when the needle only appears misaligned.

The rest is formatting. I run the formatter over the affected files. Long table entries are split one field per line. Calls and initializer lists are rewrapped, and trailing comments are realigned. The "beyond a-z" entry needs care: its split string literals must still join into the same bytes, and its "Ärger Über" and "ärger über" comments move but keep their meaning. The size-text table in the other test is regrouped from four entries per row to three. None of this changes behavior, so the existing cases should pass unchanged.